After a script plays a waited sound effect, later effects played in a different mode can leave the script hanging for ever, waiting on an idle channel that never finishes. Only a request that actually asks to wait should hold the script.

At the end of PlaySoundByKind, step 8 sets the host's pending state to kWaitOperation whenever the kind is Kind::Se, snd->m_nSeMode reads 3, HasName(snd, ch) holds and g_pHost exists. The trouble is that m_nSeMode is a sticky state word. It stays at 3 after a waited effect has played. So a later effect requested with a different mode still sees 3, and if the name check passes, the script is parked waiting on channel 3, which is idle and never signals completion.

The fix is to also require that the current request is itself a waited one, i.e. mode == 1. I'm assuming 1 is the waited mode value, so that needs confirming against the callers. I prefer this to resetting m_nSeMode elsewhere, because other code probably reads that word and I don't want to disturb it. A test should play a waited effect, then an effect in another mode, and check that no wait is pending. It should also check that a fresh mode-1 request still waits.